When the clip editor re-renders a clip through a filter, the new file shows up under its final name while it is still being written. The library can pick up half a render and treat it as a real clip. A render should appear under its own name only once it is finished. A camera take should still become visible as soon as its first fragment is whole, so that a crash leaves something playable. Both finished takes and their re-renders must also report the same length to GStreamer-based players as to FFmpeg.

Today the writer claims the final path exclusively and the muxer writes straight into it. FxMovieWriter::initializeMovie sets a one-second movie fragment interval so that a recording cut short by a crash keeps every completed fragment. For a take that is the right trade. For a render it means the file sits at its final name, growing, from the first packet on. Anything that lists clips by name sees a partial render as if it were a finished one.

Other parts of the project handle the mechanics. The writer now works under a sibling "unfinished" path given by unfinishedMoviePath. It moves the file to the real name either at the first whole fragment or, when told to keep the unfinished name until finished, only on finish. FxMovieWriter gets a matching setter that remembers the choice and forwards it to its AssetWriter in initializeMovie, so the setter works before or after the asset writer exists. The carousel render path turns it on. In this test file, my job is to pin the render case end to end through the same road the clip editor takes. The AssetWriter tests already cover the take case and the no-sample cleanup.

I could drop fragmenting for renders instead, so nothing is readable until the end. But the file would still sit at its final name, and a crash would leave a broken file there. A temporary directory elsewhere is another option, but the final rename might cross filesystems. A sibling name keeps the move a plain rename and keeps the existing-file check meaningful. That check has to look at the real name as well, so the writer still refuses to overwrite an earlier clip.

The test first records a stepped 2.5-second clip. It then builds the editor's pipeline. An FxMovie feeds an FxFilter, which feeds an FxMovieWriter with the unfinished-name flag set, audio passthrough on, and synchronized encoding driven by the writer. The completion block removes the filter target, finishes recording and flags completion. While pumping, I wait until one of three things happens: completion, the final name existing, or the unfinished file becoming playable. At that moment, unless the render already completed, the final name must not exist. After completion the unfinished file must be gone. The one race is a short render finishing before the poll catches the midpoint, and the assertion allows for it.

The second half of the test checks lengths. Fragmented files are where readers are most likely to disagree about duration, and GStreamer is the reader that matters for playback. So for both the original clip and the render, I parse gst-discoverer-1.0's "Duration: h:m:s" line and ffprobe's format duration. The two must agree within one frame at 30 fps, and ffprobe's value must be within 0.1 s of 2.5.

These tools may not be installed everywhere, so the test skips with a pointer to scripts/setup when either is missing. I need small helpers to run a command and capture its stdout with stderr discarded, to check that a command exists, and to return both lengths as optionals. Then a parse failure shows up as an assertion failure rather than a crash. The test also needs the FxMovie and unfinished-movie headers.